The /metrics endpoint reports the response cache's size and entry count. It says nothing about the cache of coverage outlines that smooth spinner frames reuse. Operators cannot tell whether that cache is working, how often a frame's outline is computed fresh rather than reused, or how much memory the kept outlines take. Please expose outline-cache hits, misses and current bytes on /metrics, so its sizing can be judged.

Today TMetrics::Text takes only the response cache's bytes and entry count. It writes the request, cache and in-flight counters in the Prometheus text format. The coverage tape cache keeps outlines behind a mutex in its TTapeCache, but it counts nothing and offers no way to read its byte total. So the outline figures have to come from that cache. I will count a hit or a miss on each lookup while the lock is held. A single call will then return hits, misses and the current byte total together, so one read gives a consistent set. I prefer passing these figures into Text as an argument, alongside the cache bytes and count, over having TMetrics reach into the coverage module. That keeps the metrics class a pure formatter. The /metrics route in the status routes then has to supply the figures, and the metrics header has to include the coverage cache header.

I will write hits and misses as counters with a _total suffix and bytes as a gauge, each with its own HELP and TYPE lines. The server test should pin down the behaviour. Before any smooth render, misses is zero. A smooth ring gif then raises misses and bytes above zero. The same design in a second colour must leave misses unchanged, and hits should become twice the earlier hits plus the earlier misses, because every outline is now served from the cache.